The FTP settings file holds passwords that are only scrambled, yet it is saved with the target's existing permissions, or with the umask's defaults for a new file, so other users may be able to read it. Saving it should always leave the file readable and writable by its owner alone (0600), even when an earlier copy was more open.

Today StreamedFile::open works out the mode of the temporary file in one of two ways. If the target already exists, it copies old.st_mode & 07777. Otherwise it derives the mode from the umask. writeFileAtomically goes through open, so WriteFtpSettings inherits whatever permissions were there before. I can't just change that default, because other callers rely on it and the header promises that an existing target keeps its permissions. So I'm adding a FileAccess choice, Keep or OwnerOnly, as a defaulted parameter on both open and writeFileAtomically. Existing callers keep working unchanged. OwnerOnly takes precedence over the exists branch and forces 0600. That also makes a file that was group- or world-readable tighter on the next save.

The header comments for writeFileAtomically and WriteFtpSettings need to say this, and WriteFtpSettings should pass OwnerOnly. The test should check two things. A freshly written settings file should be exactly owner read/write. A file that has been chmodded open (adding group_read and others_read) should go back to owner-only after it is rewritten.